The parallel pieces helper's contract says pieces run in no particular order and may never share data. That rules out pieces that wait on one another. Factorisations that overlap the next panel with trailing updates need exactly that, so the guarantee they can rely on must be stated.

Today the comment on this function promises only that pieces cover [0, count) once each and run at the same time in no particular order. Because of that, fn may write nothing another piece touches. The panel schedules I am adding for the LU, Gauss and Cholesky factorisations break that rule on purpose. One piece factors the next panel while the others update trailing columns, and they wait for it to be ready. That is only sound if the piece beginning at 0 is already under way, on a thread that runs it to its end, before any other starts. Otherwise waiting pieces could occupy every thread and block forever. So the contract should allow cross-piece access that fn orders itself, and it should state that pieces start in increasing order.

I still need to check that the implementation really hands out pieces this way, probably by claiming indices in increasing order. The inline fallback to one call fn(0, count) already satisfies the guarantee trivially. Tests should exercise orders 256, 257 and 400, because those give a whole number of panels, one column more, and a short last panel. They should also cover a Cholesky that fails mid-schedule while later panels are being updated.